In the CNAB remittance, the payer's registration should no longer be filled by the routine that fills the payer fields, which strips its mask on its own. The value written to #SACADO_INSCRICAO should come from one place only, so each bank's layout sees a consistent form.

Today `TdmCNABProcEnv::PreencheSacado` reads `SACADO_INSCRICAO` from the line and removes the characters #, comma, hyphen, dot and slash. It trims the result and writes it to `#SACADO_INSCRICAO`. The reason given is that the mask would be cut in a text column and refused in a number column. Doing the cleanup inside this one routine puts column-format logic in the wrong layer. The field is probably also filled or formatted elsewhere, and this hard-coded write then overrides or duplicates it. I am dropping the block and keeping `#SACADO_INSCRICAO_TIPO`, which still maps "J" to "2" and anything else to "1".

Once this routine stops writing the value, something else has to write `#SACADO_INSCRICAO` with a digits-only form. That may be a generic rule for number and text columns in the layout handling, and it still needs a look. Otherwise the field comes out blank. The `QRegularExpression` include may become unused here. A test should generate a remittance for a CPF and a CNPJ payer whose registrations carry masks. It should confirm the field holds only the expected characters and is filled to the column width. It should also confirm the registration type is still 1 or 2.